The test helper that runs external programs collects each program's error output into a string, and that text appears only when a failure message happens to append it. Let the program's error output reach the test's log directly, and simplify the helper to collecting standard output alone.

runProgram currently opens two pipes, one for standard output and one for standard error. It also points the child's stdin at /dev/null. It then polls both pipes in a loop that tracks how many are still open and closes each at EOF. The `err` text is kept in ProgramRun, and run() and startServer append it to their failure messages. Anything a program prints on stderr while succeeding is captured and thrown away. The two-stream bookkeeping also makes up most of the function. If the child inherits stderr, its messages go to the test's log as they happen, and only one pipe is needed.

I will drop `err` from ProgramRun. The stdin redirect goes too, so the child inherits the test's stdin. I will reduce the loop to a single pollfd. It retries on EINTR and stops on timeout, EOF or a read error, and it closes out[0] on every path, including a failed fork. The failure messages in run() and startServer lose their `err` suffix, and any other users of `.err` need a look. A test should pin down three things: a program that writes to both streams still yields only its stdout in `out`, the exit code is reported, and a program that hangs is still cut off at the deadline.